A window whose placement is restored by position only, without its size, creeps a little further across the screen each time the application starts. Its saved position should be restored exactly, so the window reopens where the user left it.

When size isn't restored, RestoreWindowPlacement calls window.move(x, y). In Qt, move() positions the frame's top-left corner. The origin read back from the profile, though, is the client area's origin, which is what SaveWindowPlacement stores. Each save-and-restore cycle therefore shifts the window by the frame offset. The withSize branch already uses setGeometry, which works in client-area coordinates, so it doesn't drift. I'll make the position-only branch match that: call setGeometry with the stored origin and keep window.size(), so the size stays untouched.

CSimulation is moving from its own WinLeft/WinTop handling onto RestoreWindowPlacement and SaveWindowPlacement, so its test has to follow the same convention. Because the window opens minimized, the test should check normalGeometry().topLeft() instead of pos(). It should also reposition the window with setGeometry rather than move(). Then it should confirm that the coordinates that are saved and then restored come back unchanged.